The engine's headers have been reorganised, and the scan settings now use a new type in a new place. The differential fuzz target that compares the fast scan against the per-character scan has to build against that layout again.

There is also a gap in what the target says when the two scans disagree. It already treats a difference in findings as a failure, but its message only describes the report and the final state. When only a finding's code, line or column differs, the message gives no clue where to look.

The wanted outcome is a target that builds and names the first finding that differs.

Today `Describe` prints where the two reports first diverge and their sizes. It then dumps the check state fields side by side: counts, `g_prevLine`, `g_curLine`. `Expect` calls it whenever `actual != expected`. Because `ScanResult` compares with a defaulted `operator==`, the findings take part in that comparison. So the fuzzer can stop on an input whose reports and states agree while a finding's line or column is off, and the printout would show two matching dumps. That is the case I most want to catch now. The line rules decide which brace a bracket finding names, and the fast scan takes whole lines where the per-character scan goes byte by byte. A slip there shows up in the findings, not in the report text.

I will walk both finding lists together up to the longer length and report only the first index where they differ, then stop. Printing every finding would bury the useful line under the noise. Printing only the two sizes would miss the common case of equal counts with a wrong column.

For the shorter list I substitute a placeholder finding of kind `QuoteCount` at 0:0. That keeps the comparison and the print uniform. A real finding probably never sits at line 0, so the placeholder should always differ from whatever the longer list has at that index. The message also includes both sizes, so a length mismatch is visible either way.

Each side is printed as its code from `FindingCode`, plus line and column. Line and column are 64-bit; another test expects a line of 2147483648. So I cast them to `long long` for `%lld` rather than assume `int`. Using `.data()` on the code assumes the returned view points at a terminated string; that still needs a look, though a code table of literals would make it hold. The top comment should also say that findings are compared by code, line and column.

The rest is fallout from the restructuring. The includes move to `engine/fast_path/line_run.h` and `engine/testing/scan_comparison.h`. `ScanForComparison` now takes a `ScanTuning`, so the `ScanOptions` locals for the per-character baseline and the fast runs become `ScanTuning`. `Expect`'s parameter changes with them. The fields set, `mode`, `kernel` and `blockSize`, keep their names.

While here, I will widen the two bytes in the derived block size to `std::size_t` before the shift and the OR. Today they are promoted to `int`, and the whole expression stays `int` until it is converted to `size_t` to initialise `derived`. Since the values fit either way, the block sizes the fuzzer derives do not change. The kernel loop, the `IsKernelAvailable` skip and the fixed list of block sizes stay as they are.

For testing, the target has to build and run over its corpus with the new layout and report no new mismatches. To check that the new message does its job, I can deliberately perturb one finding's column in a local run. That should show the index, both sizes and both code:line:column pairs. Correctness of the findings themselves is pinned by the unit tests elsewhere, such as the ones on braces past the sixth quotation mark. The fuzzer's part is agreement between the two scans across every kernel and block split.